A module port wired straight to a whole outside signal of the same width is simulated as a separate signal. Its value therefore lags the outside signal by a copy, and possibly a delta. Such a port should behave as the same signal under a second name. Its changes, including the starting value, should still appear in the recorded waveforms under the port's own hierarchical name.

Today registerPorts gives every port its own signal through registerSignal, keyed by the instance path plus the port name. A port tied to a plain named or hierarchical value is then a separate cell kept in step by a connection. That costs a copy and can make the two names show different values within a step. I plan to let the builder reuse the outside signal_ref for such ports. The catch is the recorder: sim_state records changes only under signal_name(sig), so the port's name would vanish from the waveform. I'd rather keep a per-type, per-position table of extra names in sim_state. That keeps one storage cell while still emitting every name, which neither a second signal nor a plain rename would do.

The header needs add_signal_alias and an _aliases array indexed like _fanout. The table is grown on demand, so reads must bounds-check the position. apply_write and set_initial_value must emit alias changes, and clear() must empty the table. Ports with initializers, non-input directions other than output-via-assignment, and width mismatches stay unaliased. Tests should check that both names record identical values from time zero.